Tests that stub alert panels install a global responder and then clear it by hand at the end. If a test fails or returns early, the stub stays in place and affects later tests, and every test has to remember to clean up. Installing and restoring the alert answer should be tied to scope, so cleanup always happens.

Today each test fixture calls AlertPanel::setResponder with a lambda in SetUp and calls AlertPanel::setResponder({}) in TearDown. Stand-alone tests do the same at the start and end of their bodies. That reset is a plain statement at the end of the test. A fatal gtest assertion, a GTEST_SKIP or an early return skips it and leaves the lambda installed. The lambda may capture a stack vector by reference, like the alerts vector in the TracksPanel test, so a later alert would write through a dangling reference.

I want a small RAII holder, TestSupport::AlertAnswers, that installs a responder in its constructor and clears it in its destructor. Default-constructed, it answers AlertDefaultReturn. In fixtures that capture this and must start in SetUp, I hold it in a std::optional member and call emplace and reset, which keeps the current order in TearDown after the windows are torn down. Fixture files need <optional>. Every test file that stubs alerts should switch, so none still clears the responder by hand. A test should check that the responder is gone after the holder leaves scope, even when the test body ends early.